Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few system includes are out of order, one loop continuation is indented one column off, and a lambda inside a test-case table is laid out differently from its neighbours. This makes any formatting check noisy and hides real edits in unrelated reflow. I want these files brought back in line with the formatter's output so that a formatting check over them comes back clean. Behaviour must not change at all: no logic, no string contents, and no test expectations.

The HasApplicationFor test table in this file has entries written by hand. Some of them are too long for the column limit. The "a default, in a subfolder named with a dash" entry and the "a default with blanks around "="" entry each keep a mimeapps.list path and its contents on one overlong line. The two desktop-specific list cases put both files of their pair on one line. The "twenty entries of a mebibyte" case builds its Files with an immediately-invoked lambda that opens on the name line and closes with the expected false on the same line as the call. That layout is probably not what the formatter produces for a braced initializer. The other files have the same kind of drift: long conditions and expressions, an include block where sched.h sits before cstring and sys/xattr.h before sys/wait.h, and a for-loop increment aligned one column left of the opening parenthesis's contents.

I will run the formatter over the affected files and accept its output. I will not nudge individual lines by hand, because hand fixes tend to drift again and would not match what a check expects. That means the lambda gets its own line, its body is indented under it, and the false goes on a separate line as the last field of the case. Wrapped pairs continue on an indented line.

The edge cases are about meaning, not layout. String literals must stay whole. The mimeapps.list contents only move to the next line, so the bytes the tests write stay identical, including the blanks around "=" that the one case depends on. Sorting the includes swaps sched.h with cstring and sys/xattr.h with sys/wait.h. These are independent system headers, so the order should not matter, but it is worth a quick look that nothing relies on one being included first. The split assignments in the other files keep the same expressions, including the index order in the QMargins call.

No new tests are needed. The existing suites should pass unchanged, because every case keeps its name, files and expected result. What should hold afterward is that a dry run of the formatter over these files reports no differences.